Every process with a bus connection currently receives every Darwin and distributed notification on the session bus, even for names nobody in it observes. It should receive only the names its observers registered for, or everything when an observer asks for every name. The bus requests this involves must tolerate slow sanitizer builds in the same way the barrier wait already does.

Right now the barrier owns the notion of "how long to wait for the bus". BusBarrier::timeoutMilliseconds returns 20'000 under ASan/UBSan (detected via __SANITIZE_ADDRESS__ or __has_feature) and 5'000 otherwise. settle uses it for its deadline and in the error log. The connection, meanwhile, subscribes up front to catch-all match rules for both channels. I am replacing those rules with counted per-name rules. The connection adds them as observers come and go, and each one is a round trip to the bus daemon. That means the connection itself now waits on bus replies at runtime, and its method-call timeout should be the same sanitizer-aware value.

So the timeout belongs on BusConnection as a static replyTimeoutMilliseconds, and the sanitizer detection moves with it. open applies the value through setMethodCallTimeout. The barrier drops its own copy and its header declaration, and reads the connection's value for both the deadline and the log text. Keeping two functions with the same numbers would let them drift apart. A test should check that settle still gives up with the error log once the deadline passes, and that the value is 20'000 under sanitizers and 5'000 otherwise. Any other callers of BusBarrier::timeoutMilliseconds probably need updating too.